The CAST canonical-definition tests carry a long list of includes that the shared canonical test helper probably already brings in. The fixture also sets the weights of node C one parent state at a time. The setup should be shorter and read as a whole, and the file should include only what it uses directly. The values the tests depend on must not change.

The file includes containers, the matrix, status, CPT, DeMorgan, network, node, array-conversion, joint-oracle and random-network headers, plus defs_test_util.h, on top of canonical_test_util.h. Most of these are probably reached through canonical_test_util.h, since the test already uses Columns and CptOf from it. I still need to check that it really pulls in the network, status and array-conversion pieces, and that nothing in this file needs the joint oracle or random networks directly. defs/cast.h is the one header this file depends on for its own subject, so I keep it explicitly. I do the same trim in the DeMorgan test, keeping defs/demorgan.h.

In TwoParents the constructor binds a ZUN_cast reference and calls SetWeight four times, once per parent and sign, then SetBaseline. I switch to the array setters: SetPositiveWeights with {0.6, -0.5} and SetNegativeWeights with {-0.4, 0.2}, both through ToDoubleArray. The index order has to match the old calls: parent 0 is 0.6 and -0.4, parent 1 is -0.5 and 0.2. The baseline stays 0.4. Each call still goes through EXPECT_EQ against ZUN_OK, so a rejected array still fails the fixture. The array length must equal the parent count, which is two after both arcs are added. The existing expectations on C's table are what show the bulk setters give the same numbers.